When someone picks a spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) for import, it is read as code page 932. No header field can then be recognised, and the user gets garbled fields or a confusing failure. Such a file should be refused before anything is stored, in either byte order, with a message that names UTF-16 and says to save the file again as UTF-8 or Shift_JIS CSV.

Today `ImportTextFile::open` reads the first three bytes and checks only for the UTF-8 mark; anything else is treated as code page 932 unless its content is all valid UTF-8. A UTF-16 file therefore comes back full of NUL-interleaved bytes, and no field a header could name survives. I want `open` to record whether the file starts with FF FE or FE FF. I compare against however many bytes were actually read, so a file shorter than three bytes still works. I then let callers refuse such a file. `LoadImportSample` can report it as a new sample problem with its own Japanese message, and the command-line path should exit with code 2 and print one error line. I chose to refuse instead of converting UTF-16: nothing else in the reader handles two-byte units, and resaving the file is easy for the user.

The tests need a helper that writes UTF-16 text with its mark. It should default to little-endian, which is what spreadsheets save, and have an option for big-endian. The lines are ASCII, so each character becomes a two-byte unit with a zero byte on the side set by the byte order. While editing this file I also move the `lookup/AddressSupplement.h` include so the includes are in alphabetical order. The tests should pin down three things. Both byte orders are refused with one error line that mentions UTF-16. In the window, the import button stays disabled and the sample grid is left empty.